Saving over a large existing file stalls the save. When the rename replaces the old file, its last reference is dropped right away, and the system has to free the old file's blocks and cached pages before the save returns. That costs about as much as writing a file of the same size. Saving should not wait for the old file to be released.

In SaveFileSafely, the complete temporary file takes the target's place through ::rename. If a file already sat at the target and nothing else held it open, the rename drops its last link. The kernel then frees that file's blocks and page cache inside the rename call, on the caller's thread. To move that cost elsewhere, I take an O_PATH | O_CLOEXEC descriptor on the target just before the rename. That descriptor keeps the old inode alive after the rename. Once placed is set, I close it on a detached std::thread. If the thread cannot be started, std::system_error is thrown, and I close the descriptor inline instead, so the helper stays noexcept.

I use O_PATH rather than opening the file for reading. Opening for reading would block on a named pipe until a writer turns up, and it would fail on files the user cannot read. If the open fails, that is fine: nothing is held, and the save goes on as before. If the rename fails, I close the descriptor before throwing EFCreateError, so nothing leaks. A test should put a FIFO at the target, save, and check that the result is a regular file containing the new bytes without the save hanging. It also needs the sys/stat.h include for mkfifo.